Reading a profile value from odbc.ini or odbcinst.ini cannot tell a file that is simply absent from one that exists but cannot be used. Examples are a permission problem, running out of file descriptors, or a failed password-database lookup for the home directory. Both come back as the default value with the same invalid-path error. Callers need the real reason reported so these failures can be diagnosed instead of looking like "no file".

Today locate_for_read wraps _zolandm_locate_ini_file without the create flag and memoizes only whether a path was found and which one. CachedIni::Read returns null whenever _zolandm_cfg_open or a reload fails. _zolandm_profile_read_file then copies the default and pushes ODBC_ERROR_INVALID_PATH no matter why. The errno from access(), open or getpwuid_r is dropped on every path. I want an optional int* error on both locate_for_read and Read, defaulted to nullptr so existing callers keep compiling. It fills in only when still 0, which keeps the first reason. ENOENT and ENOTDIR are not errors, because they just mean the file is absent.

For locate, I am moving the lookup into an odbcconfig::locate_ini_file that takes the error pointer. home_directory and from_environment can then report through it. For getpwuid_r, ESRCH, EBADF and EPERM may just mean "user not found", so those stay quiet. The memo must store the error as well, or a second lookup in the same sequence would lose it. Tests should check three things. A missing file gives error 0. An unreadable existing file reports its errno. A repeated lookup in one sequence reports the same error.